Native tables currently register each native as a bare function reference, so there is no single place that controls how an entry is captured. Every registration, including the shared helper that fills the arithmetic, negation, update and comparison slots for real-number types, should go through one uniform wrapping, so that how entries are built can later be changed for all tables at once.

Today `putShared<Real>` fills a block of a `NativeTable` starting at `add`. It puts `combine<Real, operate<Real>>` on `add`..`add + 3`, `map<Real, negated<Real>>` on `add + 4`, the compound-assignment `update` on `add + 5`..`add + 8`, and the comparisons on `add + 10`..`add + 15`. It leaves `add + 9` to the caller. The word counts come from `words = sizeof(Real) / 4`. The double table calls it at 2 and fills 11 itself, which matches that gap. Every other table is moving to the new macro, and this helper writes into those same tables, so it has to move too. Otherwise the real-number entries would be the only ones still registered bare.

These arguments are template-ids with commas, such as `combine<Real, operate<Real>>`. The macro therefore has to accept variadic arguments, or the preprocessor will split them. I need to check its definition for that. Indices and word counts must stay exactly as they are. A test should check that the double table's slots 2 through 17 still hold the same natives and argument sizes, with 11 taken by the text conversion.